When the public log folder exists but sits on a read-only file system, the tools keep the log switched on. They report "Failed to open log file" and then probably fail again on every line they try to log. A folder that cannot be created already produces one clear line naming the folder and the cause, and the log stays off. A read-only folder should behave the same way: one line saying the log is off and why, the log staying off, and the command's normal output and exit code unchanged. Today the noise hides the real result.

Today `ktLogInit` stores the folder handle and the log and old-log paths in `g_logFolder`, `g_logFilePath` and `g_oldLogFilePath`. Only after that does it try `openSharedFileForAppend`. If the open fails, it prints "Failed to open log file: … err: N" and carries on as if the log were usable. On a read-only mount that open always fails with EROFS. The process then believes it has a log in a place it can never write to, and the later writes probably keep failing.

I want to treat EROFS from that first open as meaning the folder is unusable. The function should print one "Log off:" line naming the folder and the cause, using `ktPlatform::errorText(EROFS)`, and return false. That matches how the folder-cannot-be-made case reads. I will pass the text through `escapeControlChars` and build it from `dir`, which is probably the folder without its trailing slash, since the expected text names the folder bare. I am not folding every open error into this path. Other errors may be passing or specific to the file, so they keep the old message. Attempting the open and reading errno is also better than checking writability beforehand, because it tests the real operation. To keep a turned-off log from leaving state behind, the three globals should be set only after the check passes. The ordinary error message then uses a local path instead of `g_logFilePath`.

The test should mount a small tmpfs, create the public folder, and make the mount read-only. It should cover both an existing `ktdebuglog.log` and no log at all. A status run should exit 0, write exactly the single log-off line to stderr, and print its usual stdout. A diagnostics collection with `-o diag` writes into the same folder. It should print the same single stderr line, exit 2, and report that it failed to save `diag.zip` there. In both cases the folder's listing must stay exactly as it was. The file's header comment also needs to mention the read-only case.